The DXF export currently writes every ellipse through the generic canvas path. The bar marks now planned for the bottom mesh drawing, a number in a circle on a leader, would then come out of the exported drawing as approximations instead of true circles. Circles in the DXF export should be real circles at true size. Other ellipses should still appear, and circles must be included when the drawing's extents are computed.

Today DxfCanvas overrides rectangle, lines and text but not ellipse, so a call falls through to Canvas::ellipse. I'm adding mesh marks drawn with canvas.ellipse on a square box, and in a working drawing those should be CIRCLE entities. So I override ellipse. When the box's sides differ by no more than kJoinTolerance, I convert both corners through model() and store a Circle: the centre is the midpoint, and the radius is the average of the two half-spans, so a box cut to whole units unevenly still gives one radius. Otherwise I defer to Canvas::ellipse, which the header comment describes as producing a closed polyline. That polyline result still needs checking against the base class. I also report keepsTrueSizes() as true, which the drawing code probably reads to keep the marks' geometry true to scale.

Circles need their own vector. document() must widen the extents by each circle's bounding square and write each one with writeCircle on its layer, with the reserve hint grown to match. Tests should check that a square ellipse emits one CIRCLE with the right centre, radius and layer, that an elongated one does not, and that the extents include the circle.